Several test files each define their own copy of the ESC keystroke as {27, 1}, and some also define Space, Enter and similar keys. The same key is spelled under different names in different files, such as kEsc and kEscKey. One shared set of named keystrokes should replace these copies, so the tests and the fuzzer all agree on what each key is.

In this judging test file, ESC is a file-local constant, kEsc = {27, 1}. The startup, setup-prompt, question and help tests each repeat the same literal. The turn-test helper has its own kEscKey and kSpace, and the fuzzer keeps a set of raw {character, scan_code} pairs. If one copy is mistyped, that test quietly drives a different key, so I want one definition for each named key. I'll use the shared stroke namespace that the other files also switch to, with kEsc, kSpace, kEnter, kTab and kBackspace. I'm keeping one file-local kF1/kF2 style for extended keys, because ExtendedKey(scan::...) already reads clearly.

Here I drop the local kEsc and use stroke::kEsc in the ATurnWithoutPointsOffersTheRightAnswer cases. The values are unchanged, so the expected results ("XXXXXXXXX" for ESC) should hold as they are. The shared constant still needs a check that it really is {27, 1}. The fuzzer's lookup with std::find also needs KeyStroke to support ==.